Rewrite expressions with many capture groups are not covered for the higher back-references. A replacement that uses $9, or uses all of $1 to $9 in any order, should give each group's own text. This matters for rules that capture many pieces of a URL, with nine or ten groups.

The table of rewrite cases already covers groups that match empty and groups that take no part in the match. Nothing covers the top of the reference range. If the code that builds the match array or expands the replacement sizes it too small, or miscounts the groups, the last references can come out empty or wrong. The earlier cases, which use only a few groups, would never show that. I want to pin down that $9 is as good as $1. Whether the rewriter itself needs fixing for this still needs a look at how it allocates and walks the match offsets.

I add two cases. The first has nine single-letter groups and reverses them with $9 down to $1, so every reference is used and a swapped or missing group shows up in the output. The second has ten groups but asks only for $9. That checks the extra tenth group does not shift or crowd out the ninth. The expected URLs are http://h/ihgfedcba and http://h/<i>.